The ledger needs each attempt's start and end as epoch milliseconds, but the step results only hold them as the UTC text that utcText writes, like "2026-12-07T09:51:02.123Z". We need a way to turn that exact text back into the moment. Any text that utcText could not have written should give nothing instead of a wrong time.

Today the time-text module only goes one way. utcText formats milliseconds as "YYYY-MM-DDTHH:MM:SS.mmmZ", and localText formats local time. ModuleRecords::ledgerRow wants startMs and endMs from write.started and last.ended, which are stored as text. So I am adding parseUtcText, the inverse of utcText. It accepts only the fixed 24-character shape and returns std::nullopt for anything else. That lets the caller choose a fallback with value_or: 0 for the start, and the start itself for the end. I am not using a looser parser such as strptime or sscanf, because those accept variants that utcText never writes and depend on the locale.

Each numeric field goes through the existing digits helper, and the separators are checked by position. The date goes through std::chrono::year_month_day so that ok() rejects a day like Feb 30. Hours above 23, minutes above 59 and seconds above 59 are refused, so a leap second such as :60 gives nothing. Milliseconds cannot go wrong because they are exactly three digits. I build the moment from sys_days, so no time zone is involved. The header declaration needs <optional>, which I should check. Tests should round-trip utcText for a range of values, including ones before 1970, and should give nullopt for the wrong length, a missing Z, month 13 and Feb 30.